When a single-game high on the game stats screen has a best of 0, the first record at 0 is named as its holder. That includes an ACTIVE player with no game showing 0. The title then counts toward that player's Stat Prominence share, so a few real results can make a player look dominant: a lone qualified player reaches 100%.

A 0 high should go to a player only when the usual rules back it. Otherwise the caption should read "0, " with no name, and the title should count toward nobody's share. Highs above 0 and the averages should keep working as they do now.

In TakeSingleGame, the first record whose high equals the line's best always takes the title. It becomes the holder and, if ACTIVE, is attributed its last game showing that value. Later records take over only when the takeover rule allows. That fits a best above 0, because someone had to raise the title to that value. A best of 0 was raised by nobody, yet every qualified record sits at 0. So the first of them gets the title without any game to back it, and ShowProminence credits it to that player. The existing tests show the effect. In "ranks nobody holds keep their initial captions", Ann collects the untouched highs and reaches 41.2%. In the lone-player case, Bob reaches 100%.

My fix is that, when the title is not yet taken, I mark it taken with the best value but set a holder only if best is above 0. At 0 the code falls through to the takeover rule with holder and attributed both at 0. The first record is then treated like any later one. An ACTIVE record takes the title only if lastGame is greater than 0, meaning it has a game showing 0. A non-ACTIVE record takes it while no game backs the title. An ACTIVE record with a backing game can still take over later. I considered leaving a 0 title untaken so it keeps its initial caption, but the value is real and should still show. Keeping it taken with an empty name gives "0, ". The averages stay as they are, so Cid still holds them at 0.

Two other places must handle a holder of 0. ShowTitles needs a helper, HolderOf, that yields an empty name instead of reading PlayerOf for record 0. ShowProminence has to skip titles with no holder as well as untaken ones, so nobody's share counts them. The spec comment in the captions header should say that a best of 0 is raised by nobody and may have no holder.

The tests need these updates:
- Ann drops to 2.9%, since she now holds only the sixes' average.
- Bob in the lone-player case drops to 58.8%, every title but the single-game highs.
- A new case covers the Sixes' high at 0. Ann's game shows 18 there, so it is not backed for her. Bob's game shows 0, so he takes it, giving "0, Bob".
- In the same case, the Fives' high at 0 is backed by no game and reads "0, ".
- Cid's 12 in the Chance's high still goes to him through the normal path.
- The resulting shares are Cid 55.9%, Bob 5.9% and Ann 2.9%, which pins down the ordering.